Today a value axis carries only the generic label of whatever was added to it, such as "Current [A]". When several traces share a plot, nobody can tell which trace belongs to which axis. The legend also sits inside the plot area and covers data. Each axis should name its traces and, where it can, wear their colour, and the legend should stay clear of the data.

Right now `Plot::addSeries` sets the value axis label straight from `series->axisLabel()`. Each new series overwrites the label. Nothing says which channel is drawn, and a shared axis shows only the last series' unit. I'm going to build the label from every graph on that axis instead. Series that measure the same kind are grouped as "ADC 1, ADC 2: Voltage [V]", and different kinds are joined with "; ". If every trace on the axis has one pen colour, the tick labels and the label take that colour; otherwise they stay black. `clear()` then has to reset those colours to black as well as blanking the label. I'm also moving the legend out of the axis rect's inset layout into its own top row, laid out in columns, so it no longer overlaps data.

Existing expectations change to match. In the measurement tab test, the ADC 2 axis now reads "ADC 2: Current [A]" and then "ADC 2: Voltage [V]" after the MUX change. A new plot test should check the grouping, the colour rule with one and with mixed colours, that the legend does not intersect the axis rect, and the reset on clear.